Every test suite that checks freshly constructed processing objects repeats the same boilerplate. It declares a local struct holding a progress reference, a name and a stage count, builds an array of cases, and loops over it calling the shared helper once per object. There are six such suites: image, analysis, recognition, speech, spectral and text. I want each of them to hand over its list of records directly and keep only the data, so the tests stay short and consistent.

Right now the shared helper ExpectFreshProgress takes a single AProgress, a name and a stage count. It checks that the record carries that name and is Done. It also checks that StageNames and StageUnits are empty and that SubStageNames and SubStageUnits each hold exactly that many empty entries, with a SCOPED_TRACE on the name. Because it handles one record, every suite defines its own identical Case struct and loops over it. I'll move that struct into the helper header as FreshProgress, with the same three fields, and have ExpectFreshProgress take an initializer_list of them and loop internally. Callers can then pass a braced list straight in.

A variadic template or a std::vector parameter would also work. But initializer_list gives brace-initialisation of aggregates for free, and the records hold a const reference that is only read during the call. The referenced objects are locals that outlive the call, so the reference member is fine. The SCOPED_TRACE moves inside the loop so a failure still names the offending algorithm. The checks themselves stay exactly as they are. I need to include <initializer_list>. All six suites have to switch to the new call form, and any other caller of the old three-argument form probably needs a look. The existing tests already cover the behaviour: each object's name and stage count must still pass as before.